The update server's connect path checks gethostbyname's answer inline: it rejects anything that is not a single four-byte IPv4 address before copying it into the socket address. That rule lives only in this socket code, so it cannot be tested without a live resolver. I want the IPv4 selection moved somewhere it can be unit-tested with fabricated resolver answers. Connect should behave as it does today.

Today UpdateServer::Connect calls gethostbyname and then checks the hostent inline. It requires that h_addrtype is AF_INET, that h_length is 4, and that h_addr_list and its first entry are non-null. Only then does it memcpy four bytes from h_addr_list[0] into sin_addr. The check is right, but it is welded to winsock types and to a real lookup. The only way to exercise the failure branches, such as an IPv6 answer, an odd length or an empty list, is through a live network call. I would rather have a small HostAddress helper whose FirstIPv4 takes the family, length and address list as plain values and writes four bytes out on success. Connect keeps its own null check on the entry, then copies from the local buffer instead of from the hostent.

Because the helper compares against its own family constants, I put a static_assert here tying kFamilyIPv4 and kFamilyIPv6 to AF_INET and AF_INET6. A mismatch then fails the build instead of silently rejecting every answer. The new header and source probably need adding to the build. Tests should cover these cases: a valid IPv4 answer copies exactly the first entry; the wrong family fails; a length other than 4 fails; a null list fails; and a list whose first entry is null fails.